Looking up which units a page's text calls is slower than it needs to be. For each candidate code, the unit index runs a binary search over a sorted list of (code, position) pairs. We want faster lookups that still return the same sorted, de-duplicated list positions, because this runs on every page.

Today tUnitIndex keeps codes_, a vector of (packed code, list position) pairs sorted by code. For every place where a paging group "2x" could begin, Called tries suffixes of up to MaxLength bytes. Each try does a lower_bound on codes_ and appends every matching position, and at the end the result is always sorted and uniqued. The binary search costs log n per probe, and there are many probes per page. I'll swap it for an open-addressing hash table. The table size is a power of two at least twice the number of codes, with a minimum of 4. Slot multiplies the key by a Fibonacci constant and shifts. Each slot holds the key and a First/Count range into positions_, where a code's positions sit together in ascending order. Key 0 marks an empty slot, so I need packed codes never to be 0, and I'll note that on tUnitCode.

When no unit has a code, slots_ stays empty and Called returns early. I'll also skip the sort when fewer than two positions are found. A test should check that several units sharing a code all come back, that empty codes are ignored, and that results stay sorted and unique when two code lengths match at one spot.